The video BIOS and the video card read their VESA and display options (the adapter, the colour display, VBE on or off, the VBE version, the offered mode list and split read/write windows) as loose fields on the machine profile. These settings should live in the profile's own video settings module, the way the drive mounts now live in a drive settings module. The VBE services should behave exactly as before and should stay configurable from tests. The point is to keep video configuration in one place, so the profile stops being a flat bag of every subsystem's options.

Today VideoBios holds a `const MachineProfile& profile_` and reads `profile_.vbeVersion`, `profile_.vbeModes` and `profile_.vbeSplitWindows` all through the VBE code. `vbeOffers` checks the version against `kFirstVbe12Mode` and looks the mode up in the list. `placeVbeRom` writes the offered mode list into ROM, ended by 0xFF 0xFF. `vbeControllerInfo` reports the version and fills in the 2.0 fields from 0x0200. `vbeModeInfo` sets the window attributes and, for direct colour from 0x0102, the colour masks. `vbeSetMode` programs the split-window bit and chooses which bank register to clear through. `vbeWindow` refuses window B unless the windows are split. VideoCard reads `profile.adapter`, `profile.colorDisplay`, `profile.vbe` and `profile.vbeModes` in the same loose way.

The profile now carries per-subsystem modules. Drive mounts already sit under `module<DriveSettings>().mounts`, so the video fields should move to a `VideoSettings` module in the same way. Any code that touches `profile.vbe*` has to read the module instead. In this file every `profile_.` access becomes `video_.`. The change is mechanical, and I need to keep each comparison exactly as it is: `< 0x0102`, `>= 0x0200`, `>= 0x0102`, and the split checks.

The simplest form would keep the profile reference and write `profile_.module<VideoSettings>().vbeModes` at each call site. That is noisy, though, and it keeps VideoBios tied to the whole profile when all it wants is the video part. I'll have the member become `const VideoSettings video_`, taken once in the constructor from `profile.module<VideoSettings>()`. Taking a copy rather than a reference avoids depending on how long the module's storage lives. The cost is that later edits to the profile won't reach a VideoBios that already exists. That should be fine, because the tests set the module up before they build `Screen`, and the settings describe hardware fixed at power-on. The constructor can still take a `MachineProfile`, so callers don't change.

VideoCard gets a second constructor that takes `VideoSettings` directly. The profile constructor delegates to it. That lets a card be built without a full profile while current callers keep working. The `graphicsByte` helper in the other BIOS source also reads `vbeSplitWindows` and has to switch to `video_` too. Otherwise it won't compile once the `profile_` member is gone.

There are a few edge cases to keep. A 1.1 profile must still refuse modes from `kFirstVbe12Mode` up, and must still leave out the direct-colour masks. A mode in the list whose memory needs exceed `card_.memoryKiB() * 1024` must still be left out of the ROM list. With the windows unified, window A stays both readable and writable, and a request for window B still fails with `kVbeFailed`.

The tests should only change how they configure the profile. Each one writes through `p.module<VideoSettings>()` for `vbeModes`, `vbeVersion` and `vbeSplitWindows`, and includes `video_settings.h`. The assertions stay as they are: the controller info and option ROM with a two-mode list, the mode-info fields with split windows, refusal of unoffered modes and of direct colour at 0x0101, and bank switching across the 64K boundary in both window layouts. If these pass unchanged, the settings are reaching VideoBios and VideoCard through the module.